The source formatting is inconsistent across the project. Some headers open class braces on the same line, other files wrap constructor signatures and calls at a narrower width, and empty loop bodies are spread over two lines. The code should follow one layout, so that future edits produce clean, purely semantic diffs.

This is part of a project-wide reformat to a single style. The style uses a wider column limit, braces on their own line after class and struct heads, and collapsed short constructs. In this file, StopSignals puts its template header on a line of its own, above the constructor that takes the receiver and slot. The lambda connected to QSocketNotifier::activated drains sPipe[0] with a while loop whose empty body is split into two lines. Under the new style, the short template declaration joins the constructor on one line, and the empty loop body becomes `{}` on the same line as the loop. Other files get the same treatment: wrapped initialiser lists and parameter lists are joined, and long lambdas in connect calls are rewrapped.

Nothing here may change behaviour. The pipe2 flags, the drain loop's `> 0` condition, the call to slot() afterwards and the sigaction setup all stay exactly as they are. So the check is that the project builds and the existing tests pass unchanged. No new test is needed. I should also confirm the formatter config is committed, so later runs keep producing this layout.